In the reference lists editor, adding an item and modifying an item each carry their own copy of the same precondition checks: an item must be typed and a list (doctors or acts) must be chosen, then the boxes are read into an entry. Three actions (select, modify, remove) also repeat the same steps to reopen the browsed list as stored and look up an entry by label. Keep the behaviour and messages exactly as they are, including each action's own wording, but stop maintaining these copies side by side so they cannot drift apart.

Today `add()` and `modify()` in `ReferenceListsEditor` each begin the same way. If `m_text1` is empty, they show an information dialog and return. If no list is chosen (`m_list` is unset), they show another dialog and return. Otherwise they build a `ReferenceEntry`, set its `list` from `*m_list`, and call `entryFromBoxes`. Only the message texts differ. `add()` asks the user to type an item first. `modify()` asks for an item picked by double click. Each has its own wording for the missing list, and modify's keeps its "Médecin u Actes" typo. Separately, `selectEntry()`, `modify()` and `remove()` each open `m_browsed` on the store with `BrowseQuery::reference(*m_list, ReferenceOrder::AsStored)` and, if that succeeds, call `findFirst` with a label, collecting `matched` and a `BrowsedRecord`.

Neither duplication is a bug yet. The risk is that someone fixes one copy and not the others, for example by changing the browse order in one caller. I want one place for each sequence.

For the checks I'll add a private `typedEntry(noItem, noList, entry)` that runs both checks in the same order, shows the message passed in, and returns false. Otherwise it fills `entry->list` and returns whatever `entryFromBoxes` returns. Passing the two messages as parameters keeps every current text byte for byte, typo included. I considered settling on one shared wording, but that would change what users see, and this change is meant to alter only structure.

The false return now covers three cases: missing text, missing list, or an amount box that doesn't parse. Callers just return in all three, which matches the old early returns, because `entryFromBoxes` already shows its own message. I'll say in the header comment that false means a message has already been shown.

For the lookup I'll add `seekStored(label, matched, record)`, which returns the `Status` from the open or from `findFirst`. All three callers already hold `matched` and `record` locals and test `s` afterwards, so that logic stays the same. One edge case: when open fails, `findFirst` is never called and `matched` keeps its false initial value, as before. Another: `seekStored` dereferences `m_list`. In `modify()` that is guarded by `typedEntry`. In `selectEntry()` and `remove()` it was dereferenced in the same position before, so whatever guards those paths now still applies, though it's worth rereading their early returns. Both helpers need declarations in the private section of the header, next to `entryFromBoxes`.

Tests should pin down the existing behaviour. With an empty item box, add and modify each show their own message and change nothing. With no list chosen, each shows its own second message. With a bad amount, nothing is written. A normal add, modify and remove still find the stored row by label, and select still fills the boxes. Modify must still look up `m_remembered`, not the newly typed label, so a renamed item updates the original row.